The sweep tool excuses a ball resting at the shooter lane's foot as "kept by design", hard-coding copies of the main loop's lane thresholds. A ball waiting there for the plunger has really come back, so the sweep should count it that way, and every other stuck ball should be reported.

Today kept_by_design returns true for a Trapped result whose kind is AtRest with end_x at least 290 and end_y at least 340. Those numbers copy SHOOTER_LANE_MIN_X and SHOOTER_LANE_MIN_Y, which are private to the program's own source, so the sweep can drift from the main loop's real test. It also mislabels the ball: one waiting for the plunger is back, not trapped. I could keep the exemption and just point it at shared constants, but that would still file a returned ball as a deliberate trap.

Instead I move the two constants into the public header with the same values and a comment describing the main loop's test. kept_by_design then excuses nothing and returns false. The sweep's return or trap detection probably still needs to use those constants, so a lane ball never becomes Trapped at all, and I have to check that. Both bounds are inclusive. A test should pin three cases: a ball rolling back down the lane and stopping left of the new-ball spot counts as returned, a ball at rest just outside either bound is reported as trapped, and so is any trap elsewhere.